Plots can't draw hatched fills today. Bars, legend swatches and polygons have no way to carry a set of angled parallel lines through the batch format to the renderer. The batch should encode hatched polygons, and they should read back and paint exactly as drawn.

Right now the payload_size and write_payload switches handle points, coloured points and clips by hand. Every other kind falls through to the layout helpers. A hatched polygon needs its own encoding, so I'm adding a kHatch case to both switches. The payload is the stroke, then the fill-rule byte, then the hatch count as a u8, then a zero u16 pad, then 8 bytes per hatch (angle and spacing), then the points. That makes the size kStrokeBytes + 4 + 8 per hatch + the point bytes. Keeping the rule byte right after the stroke matters because the test pokes that offset.

The reader side still needs a look. It must refuse an angle that is NaN, infinite or beyond ±2π, and a spacing that is non-finite, non-positive, too small or above kMaxCoordinate. It must also refuse zero or three hatches, fewer than three points, and a rule byte that isn't 0 or 1. Tests should pin down the exact round trip and these refusals.